Support chat text, for example a message preview, needs to be clamped to a fixed number of lines at a given width and font, with an ellipsis when more text remains. Today there is no such helper next to hasText and timeLabel. Explicit line breaks must count as lines, and trailing whitespace should not linger at the end of a visible line. The cut must always be visible: when text is hidden past the last line, that line has to end with an ellipsis.

The chat text helpers currently offer only hasText and timeLabel, which formats a time as HH:mm. I want a function that takes the text, a QFont, a pixel width and a maximum line count, and returns the text wrapped into at most that many lines joined by '\n'. I'll let QTextLayout do the wrapping with WrapAtWordBoundaryOrAnywhere so that long words still break. Before that, I turn newlines into QChar::LineSeparator so the layout treats them as forced breaks. For each line I take the text span it covers and trim trailing spaces and separators, so the joined result has no dangling blanks.

The tricky part is the last allowed line when text still remains after it. The simple approach is QFontMetrics::elidedText on everything from that line's start to the end, with separators flattened to spaces, so the last line holds as much as fits. That goes wrong when the remainder has its own line breaks but fits on one row once they are flattened. elidedText then returns it unchanged, with no ellipsis, and the cut is hidden. So if the elided result lacks the ellipsis, or equals the whole remainder, I fall back to the line's own trimmed text. I chop characters until that text plus "…" fits the width, then append the ellipsis.

Lines before the last one, and a final line with nothing after it, are only trimmed. Tests should cover short text returned as is, explicit newlines respected up to the limit, a remainder whose breaks would otherwise hide the cut, and every result line fitting within the width.